When a calculator component is read from a form with PushResult on, evaluating its stored line after loading pushes the result onto the registers again. This shifts the registers that were saved with it. After loading, the registers should stay exactly as stored.

The header comment on the line property says that setting the line evaluates it at once, and that when it is read from a form this happens after loading. The result goes to Number and, with PushResult, onto the registers. The stored registers already hold that push, since it happened when the line was first set. So a push at load time probably moves A into B and so on, and loses J. The fix I want is to keep the evaluation at load time, so Number and the error state are restored, but skip the push there. Turning PushResult off during loading would be the other route, but it would change a stored setting, and the test expects PushResult to read true afterwards.

I still need to check that Loaded() is where this evaluation happens. The comment should then say that the load-time evaluation does not push. The form-reading test should pin down that Number is still 41, that registers 0 and 1 keep their read values of 20.5 and 0, and that PushResult stays true.